When the grid's rows get re-sorted, the focused row stays at its old position and ends up on a different record. Also, a click that ends an edit can pick the wrong row if the commit rebuilt the rows first. The focus and the click should follow the intended record, because the highlighted row is what the window treats as current.

Today gridRowsAboutToBeReordered only cancels the edit and tells the model. gridRowsReordered then syncs columns and the current index, but it leaves m_row as a plain index, so after a sort the focus points at whatever record moved into that slot. In pressAt, the clicked row's texts are captured only while m_editing is still true. If the edit already ended before the press, for example through focus leaving the editor, and its handlers rebuilt the rows, the texts read under the cursor belong to the new layout. I plan to remember the focused row's texts before the reorder and find them again afterwards. In single full-row selection, the selection moves along only when the old row was selected and the new one was not. I will also keep a snapshot of the shown rows, relative to TopRow, for a click that ended an edit, and use it in pressAt.

Both paths need the same row-texts and lookup logic, so I will factor it into helpers instead of the inline loop in pressAt. Duplicate rows resolve to the first match. If the row has vanished, the focus keeps its index, and the click picks nothing. I still need to find where the edit ends on focus loss and fill the snapshot there. Tests should sort with the focus on a middle row and check that the focus follows it. They should also click a row while the edit's commit re-sorts the rows and confirm the clicked record is picked.